Bay plans ignore blocked locations. They always draw a fixed 19 by 9 grid, while the real rows and tiers per bay are known from the store. The printed and PDF bay plans from the plan job should cross out blocked slots with their reason and fit each bay's true grid, the same as the on-screen window.

In the plan job's bay branch, I build the chosen entries and the colour criterion, then construct a BayPlanReport from the context, m_entries, the chosen indices, the sides and the criterion. The report's constructor now also wants the per-store bay lists, which carry the blocked locations and the row and tier orders. Those lists come from ComputeBayPlanLists on the workspace store.

The report probably keeps a reference to the lists rather than a copy. So I can't pass a temporary. I store the result in a new member, m_bayLists, next to m_fullLayout and m_selectionLists, so it outlives the returned report. That matches how the window holds m_lists and how the benchmark keeps its lists as a local that lives through printing. I compute the lists after the chosen-entries problem check, so an invalid bay selection does no extra work.

A test should check that a job-generated bay PDF shows blocked slots crossed, and that it uses the store's row and tier counts.